When a graph block is resized with its corner grip, its input ports stay at the heights they were created at. Shrinking the block can leave ports outside its body, where lines attach to nothing visible. Ports should follow the block's new height, including when the resize is undone.

Today ResizeBlockEdit::Set only writes block_->Width and block_->Height, and the class comment says outright that the input ports stay where they were made. Each InPort's y was set at creation as height * (i + 1) / (inputs + 1). A later height change leaves those offsets fixed, so a block shrunk toward its minimum can leave its lower ports past the bottom edge. The fix is to recompute each InPort[i].y by that same rule from the new height, then call PlacePorts so anything derived from the ports is refreshed. Reusing the creation rule gives an even spread that always stays inside, and clamping each port to the new height would instead pile ports up at the edge.

I put this in a free function, SizeBlock, declared in the header so other code can size a block the same way. Set calls it for both redo and undo, so undo restores the ports as well. The rule uses integer division, which is fine. A test should resize a block with several inputs to a smaller height and check every port y is strictly between 0 and the height, then undo and check the original positions return. I still need to check what PlacePorts updates.